DUPEHUNT_READERS sets how many reads the walk keeps in flight, but the search's sorting stage picks its own count from the storage and ignores the variable. One setting should steer both stages, so a user can tune or limit parallel reads for the whole run.

Today the walk checks DUPEHUNT_READERS itself through std::getenv and sizes its threads from SearchReaders clamped by hardware_concurrency. The search builds its SortQueue from SearchReaders(system, firstPath) alone, so the environment never reaches it. I will read the variable once in Finder and store the parsed value (ReadersAskedFor) in the search options. Unless the walk was given its own number, I will also set the walk's readers from it through a shared WalkThreadsFor, which keeps the same clamp. Then the walk no longer needs its getenv check. whenWaiting then means simply "no count was given".

The count has to travel through SearchOptions into SearchRun. Finder's Run copies it across, and StartSorting passes it to SearchReaders as a third argument, with 0 meaning the storage chooses. That signature change reaches every caller of SearchReaders. A test should set the variable and check that both the walk and the sort queue use the asked count. It should also check that 0 or an unset variable leaves the storage's choice in place.